The VobSub conversion tool should accept a disc's title as input, like the reading and OCR programs do. Today its option check knows nothing of "title:N", "title:all" or "list". A user passing them to this tool gets them rejected, even though they are meant to apply to every reading program.

VobSubOptions currently returns a fixed list of option specs: the help, version, size and sup flags, plus the ones in between. Nothing in it names the disc options, so the driver's option check probably refuses "title" and "list" here. Disc reading now runs through the shared subtitle input, and ReaderOptions and OcrOptions already append DiscOptions() from reader/reader_options.h. This tool should take the same options rather than spell out its own copies, so "title" keeps one validator, TitleValueProblem, everywhere.

I'll include reader/reader_options.h, build the local list as a vector and append every entry of DiscOptions(), matching the pattern the other two programs use. Still to check: ReadIndexOptions and the conversion path should pass the chosen title part through the way RecogniseFile does with InputParts. A test should show that "title:2", "title:all" and "list" are accepted by this tool, that a bad title value is rejected, and that the existing options still validate.